The settings dialog's background-load slider can only be shown or hidden by double-clicking the port or speed label. Keyboard and screen-reader users cannot reach it. It should also be offered through a context menu (menu key, Shift+F10, right click), in the interface language.

Today the dialog toggles the load track bar, `Last`, only when the port or speed label is double-clicked, probably through `eventFilter` and `toggleLoadTrackBar`. There is no keyboard path to it. I could add a visible button or checkbox, but that changes the layout. A context menu matches what `T_Konfig` now does. So I override `contextMenuEvent` and route the menu key and Shift+F10 through `keyPressEvent` into one `popUpContextMenu`, because the platform does not reliably turn those keys into context menu events.

The menu has a single checkable entry that reflects `!Last->isHidden()`. It is set active so that Enter takes it and a screen reader announces it, and the menu deletes itself on close. Its text needs the current language, which `retranslateLinuxControls` does not keep. I store it in `textLanguage_`, which defaults to 0 until that function runs; the function already rejects out-of-range values. A test should check that the entry's checked state follows the slider's visibility, that triggering it toggles the slider, that the text follows the language, and that Shift+F10 opens the menu.